A Board is meant to serve one Python thread at a time. Today, though, a second thread can read `log`, `status_text` or `connection`, or leave a `with` block (which closes the board), while another thread's command is still running. Those reads race with the link thread writing them, and `__exit__` can close the port under a running command. Each of these calls should raise RuntimeError in that situation, as commands already do. The three reads should still work after close.

The `Log`, `Status` and `Connection` accessors are const inline reads of `document_.panel()` and `ops_.ConnectionText()`. No `Use` guard protects them, so a reader can see state that the running command's link thread is writing. Only the Python `close` lambda checks `Busy()`, and that check is separate from `inUse_.exchange`, so it is racy. `__exit__` calls `Close()` directly with no check at all. `open_` is a plain bool, even though `Use` reads it from any thread. I will give `Use` a mode that allows a closed board, and take that guard inside `Close`, `Log`, `Status` and `Connection` themselves. That way every caller, including `__exit__`, gets the busy check, and the read methods stay usable after close. `Busy()` then has no users and can go. `open_` becomes atomic.

The catch is reentrancy. `Use` is not reentrant, and the board reads its own log and status from inside a command: the scan failure in the constructor, `RaiseFailure`, the `LoadAll` summary and `LinkTest`'s failure on `tx`. Those spots must use private unguarded `LogText`/`StatusText` instead. The Python bindings lose `const Board&` for the log and status lambdas. Tests should pin three things: `close()`, leaving a `with` block, `log`, `status_text` and `connection` from a second thread during a command raise RuntimeError; the three reads still work after close; and a failing command still carries its log and status in BoardError without tripping the guard.